When an action fails with an exception, nothing consistently turns that failure into an error box the user can read. Each caller has to catch exceptions and format a message on its own. Failures should appear in the standard error box with their message, and the program should keep running rather than crashing.

This header already has the dialog helpers: Inform, ShowError, Confirm and SetAnswerer, which tests use to answer boxes. None of them accepts a std::exception, so every handler that can throw ends up writing its own try/catch and pulling a message out itself. I will add ShowException, which takes the exception, gets its text from base::MessageOf and passes it to ShowError. Because it goes through Ask, a test answerer still intercepts it. I am not adding another box type. I will also add a Guarded template that runs a callable, catches only std::exception, shows it, and returns whether the callable finished cleanly. That way callers can branch on the result.

Guarded takes parent and caption in the reverse order from ShowException, so lambda callers can leave off the caption. Anything that is not a std::exception still propagates on purpose. The header needs <exception>. The implementation file has to include base/Exception.h, and its include of Question.h becomes platform/Question.h. Tests should check two things: a throwing callable returns false and the answerer sees an Error box containing the message text, and a callable that does not throw returns true and shows nothing.